The list loader reports a refused list in two ways. One form returns an outcome record, and the other ends the whole process. Every caller has to check a failed flag by hand, or it gets killed. I want a single loader that reports a fault as an error the caller can catch, carrying the printed message and exit status. That way the tools, tests and this fuzz harness can all handle refusals the same way.

This fuzz harness calls load_valid and gets back a load_outcome. It aborts at once if the captured output contains "Bad partial table". On a failure it checks that status is 1 and that the message starts with "sb2.txt: record " or "Bad sc4 at ". Otherwise it checks lookups_agree. The loader is becoming a void function that throws sboxsearch::error, with what() giving the text and status() the exit status. So the harness needs to include the header that declares sboxsearch::error and wrap the load in a try. The catch keeps the same assertions: status 1 and the two allowed message prefixes.

The "Bad partial table" check has to hold on both paths. It goes inside the catch before the other checks, and after the try for a successful load, before lookups_agree. I catch only sboxsearch::error. Any other exception escaping, such as out of memory, should still surface as a crash the fuzzer reports, not be passed off as a clean refusal. The static tables object is reused across inputs, which is fine because the loader resets every table first.